When the allowlist path is a symbolic link, saving an edit through kel replaces the link with a regular file, and the file it points to stays unchanged. Edits should instead update the file the link points to, with its own permission bits, and leave the link in place.

Today AtomicWrite creates its temporary file in DirectoryOf(path) and renames it over path itself. When path is a symlink, the rename replaces the link with a new regular file. The permission bits already follow the target, which is probably because KeptMode follows the link. The target's content never changes. I want to resolve a link to its target before doing anything else, so that the temp file, the mode, the directory flush, the identity check and the rename all work on the real file. FileAt does this with lstat and realpath, and it applies only when path really is a link. If the link dangles, realpath fails and the code falls back to path, which keeps today's behaviour. The error message should still name the path the user gave, so it uses link rather than the resolved path.

EditLock::Acquire must lock the same directory the rename happens in, so it also needs to go through FileAt. Otherwise two edits through different links could race each other. The header comment should say this too. The test should check that the link remains a link, that the target gets the new entries and keeps mode 0600, and that no temporary file is left in either directory.